The result printer treats "SNMPv2" as one on/off switch: it is on for any request version other than 1, and always on in trap reception. Three separate decisions hang on that switch: the type table with the exception tags, Counter64 values, and the error-status names beyond the version 1 set. Now that sessions can also be SNMPv3, the printer should ask what the printed messages' version can actually carry, each feature on its own, rather than guessing from the version number. The walk's status flag should also read as a plain yes/no.

Today `TypeOf`, `ErrorStatusName` and `ValueToText` all call `ShowsSnmpV2()`. That function returns true when `g_settings.version` is not `SNMP_VERSION_1` or the tool is in trap mode. It bundles three unrelated questions into one answer: whether the exception tags are known types (`kV2Types` against `kTypes`), whether Counter64 is printable, and whether error statuses use `kV2ErrorStatusNames`. It also infers all three from "not version 1". That held while the only versions were 1 and 2c. With SNMP_VERSION_3 in the settings, the inference happens to come out true, but for a reason nobody stated. Any later model would inherit it silently.

The settings side now offers a capabilities record per version (`RequestCapabilities`) and `PrintedCapabilities`. The latter picks the trap-reception capabilities in trap mode and the request session's otherwise. So I switch each printer decision to the matching field. The type table follows `exceptions`, the Counter64 case in `ValueToText` follows `counter64`, and the error-status names follow `v2ErrorStatuses`. I could have kept a single boolean and just redefined it in terms of capabilities, which would be a smaller edit. But that keeps the bundling, and the record already splits these concerns. Asking per field makes each choice explain itself.

Trap reception needs care. It takes every community version whatever -v says, so the printer must use what reception takes, not the request version. The dispatcher builds that as the union of the community versions' capabilities. A version 2c notification received while -v is 1 should therefore still show Counter64 and the extra status names, as it does now. For Counter64 under version 1 requests, `ValueToText` must keep returning null so the tag prints as unknown; the comment there stays true.

`PrintResponse` takes an `int printStatus` and compares it with 1. Callers pass a flag, and a walk prints only bindings. I turn it into `bool withStatus` in both the definition and the header, with a header comment saying the status lines come first unless it is false. Every caller needs a look, so that none passes a value other than 0 or 1 expecting the old meaning. `DoRequest`'s `keepOpen` is changing to an enum elsewhere in the same spirit.

`ValueToText` loses its header declaration, so its definition moves above `PrintValue`. That is probably so it is declared before any use in this file. I still need to search the project for other callers; if one exists, it breaks at compile time and has to be handled. I am not adding any visibility change beyond what the header drops.

Tests should pin down several cases. With version 1 requests, a Counter64 binding prints as an unknown tag. An exception tag is unknown, and error status 6 or above shows "Unknown". With 2c requests, all three print with their names. In trap mode with -v set to 1, a 2c notification's Counter64 and v2 error statuses still print. With version 3 requests, the printer follows whatever the version 3 capabilities record says, probably the same as 2c. Finally, a walk prints bindings without the status and index lines.